When a SMART report is filed, each disk's record is copied once for every drive letter it holds, in both upper and lower case. A record can carry megabytes of diagnostic trace, and a single disk may hold every letter. One disk can then leave dozens of full copies of that trace in application state, and the copying happens on every report. Filing should keep a single copy per disk, shared by all its letters. A later report that changes one letter must not disturb the record the other letters still point at.

Right now `file_smart_report` takes the report by const reference. For each disk it calls `insert_or_assign` twice per letter, once under `ascii_upper` and once under `ascii_lower`, and each call stores a full `DiskHealthData` value in `smart_by_letter`. So a disk with N letters is copied 2N times. Every copy includes its `diagnostic_log` strings. The report is a temporary from `take_smart_result`, so all of that copying is waste.

My plan is to make the map value a `shared_ptr<const DiskHealthData>` under a named alias in the state header, and to take the report by value. The caller moves the result in with `std::move(*result).value()`. Each disk is then moved once into `make_shared` and the same pointer goes under every letter. I also move the timestamp instead of copying it. I could have stored an index into some per-disk store, or kept records in `disk_summaries` and pointed at them. But a letter can be refiled by a later report while its old disk still owns other letters. Shared ownership handles that cleanly: the old record lives as long as any letter names it. Making it const keeps shared readers from mutating one another's view.

`find_smart_record` has to change as well. It now takes the alias, dereferences through the pointer, and skips null entries, both in the direct lookup and in the fallback scan over every disk's letters. Null should not occur from filing, but tests and other writers can put anything in the map. Existing UI tests that assign records directly must wrap them in `make_shared`, and the existing filing test switches from `.model` to `->model`. Other readers of `smart_by_letter` probably need the same adjustment, and I still need to search for them.

For edge cases: a report can list one letter on two disks. The later disk wins through `insert_or_assign`, and the earlier disk's pointer simply loses a holder. Lower-case letters in a report land under both keys as before. The per-letter exclusion cache is untouched.

The test should give one disk all 26 letters and a 1 MiB trace string, plus a second disk on 'Q'. It should check 52 entries and that the filed trace's `data()` pointer equals the report's original buffer, proving a move and no copy. Every non-Q letter should hold the same pointer, with a use count of exactly 50, so nothing else keeps a reference. Filing a later report for 'q' should change only Q's record and leave 'A' pointing at the original.